The "dirs" tag ignores its exit mask unless the word is two capital letters, so some masks never reach the direction pad or automap. Any two characters should yield a mask, and the owner interfaces should say honestly what values they may now get.

Today both `automap_tag_owner::set_exit_mask` and `direction_pad_tag_owner::enable(int)` promise a mask of 0..825. That held only because the dispatcher turned away any word that was not two capitals; "ZZ" is 25 * 32 + 25 = 825. Once the dispatcher takes any two characters, that promise is false. The mask comes from their signed codes, and a one-character word pairs its letter with the terminator. So "@A" gives -32, "\xff\xff" gives -2, and lowercase letters go above 825. I could clamp the value in the dispatcher, but a range would still be the wrong contract. What the owners care about is the exit bits. The comments should say so: five bits per letter, bits 0..9 are the exits, and any others mean nothing.

Implementers must read only the ten low bits and never treat the integer as a bounded index. I still need to check the pad and automap implementations for range asserts or lookups that assume a non-negative mask. In two's complement, the low bits of a negative value are well defined, so a test can pin them. "@A" should light NW, W, SW, Up and Dn on the pad. Dispatch should forward the raw signed value to both owners, and "dirs" with no word should do nothing.